The Planet constructor takes nine positional numbers in a row: id, radius, density, orbit radius, orbit speed, start angle, spin speed, start rotation and texture. Two of these can swap places at a call site and the compiler will not complain. The planet then ends up with the wrong orbit or the wrong size. Each figure should be set by name, so that callers and tests cannot mix them up.

Today Planet's constructor takes nine numbers in order, and the initializer list converts some of them: density is multiplied by GRAVITYMULTIPLIER, and orbit speed and start location are turned from degrees to radians. The content loader and the tests call it with long runs of literals such as 0.0f, 0.0f, 0.0f. Nothing says which one is orbitSpeed and which is initRot. I'll gather the figures into a plain struct, PlanetFigures, with named fields that all default to zero. The constructor takes that struct by const reference, plus the name, the planetData and the extra data. Named fields make a swap impossible without the swap being visible in the code. They also let callers leave out the fields that are zero. An overload taking separate strong types for each figure would be heavier for no gain.

The constructor body keeps the same conversions and reads each value from the struct. The volume calculation has to use figures.radius now, since the parameter radius is gone. Every call site must move to the new form. In this test file that means makePlanet and the out-of-range texture test. The other fixture and the content loader probably need the same edit and still need a look. Because only the call form changes, the existing tests on orbit timing and the texture of -5 should pass unchanged. That is what pins the refactor down.